When a single model is exported to 3DS, its file name comes only from its own label after it is made safe for the file system. Two models in the same bank whose labels differ only in characters that get replaced end up with the same file name, so one export overwrites the other. Each model in a bank should get its own file, consistent with the names used when exporting all of them.

Right now PrepareModelJob builds target.path from SafeFileStem(target.record->szLabel) plus ".3ds" inside ExportFolder. SafeFileStem looks at one label on its own, so labels that differ only in characters it replaces collapse to the same stem. The single-model export then writes to a file another model in the bank also claims. The labels are unique but the safe stems are not. I probably also want the name to agree with what Export All writes, and that path presumably already uses ModelFileStems over the whole bank. That still needs a check.

My plan is a small helper in the anonymous namespace. It takes the owning tree item, gets it from RecordOwner(m_hContextItem), and walks its parent's children. It keeps only records whose nKind is ITEM_MODEL, notes the index of this model, and passes the list of labels to ModelFileStems, picking the entry at that index. Reusing ModelFileStems is better than making up a second suffix scheme, because the two export paths stay in sync. Edge cases: a model with no parent, or a parent that holds no model records, falls back to plain SafeFileStem. Children with a null record are skipped. A test should cover two sibling models whose safe stems clash, expect different paths, and confirm the same names as the bulk export.